On iPad, the full-screen landing-page browser that opens from an ad ignores the publisher's configured presentation. The modal style, the form-sheet size and the content size are all dropped. Tablet users should see the browser presented the way the publisher asked.

In AdWispOpener::createFullScreenBrowser the page gets its analytics, publisher delegate, interstitial flag, close-button settings and origin. It never gets the opener's modalPresentationStyle_, formSheetModalSize_ or contentSize_, so the page is always built with its defaults. I will pass those three values to the page, guarded by ns::device::userInterfaceIdiom() == ns::UserInterfaceIdiom::Pad. That means including platform/bundle/Device.h. I keep the guard because form-sheet presentation and a resizable content size only matter on a tablet, and a phone should keep presenting exactly as it does today.

The browser controller is changing alongside this. On a pad the bars are always 44 high, and the web view and toolbars get different autoresizing masks, so a smaller sheet lays out correctly. The existing barHeight test now switches DeviceProfile between phone and pad. It should pin down that a pad gets 44 even at a height of 320, while a phone still gets 30 at 320 or less. It would also be worth testing that a phone page keeps its default presentation.